Classify All first reads every scanned game of a collection in full and only then classifies them. For a large collection this holds many times the file's size in memory. Each scanned game should be classified while its moves are read and then let go, so peak memory stays bounded.

Today FetchECO does two things in one call. It classifies the main line of a game through ByTransposition or ByMoveOrder. It then writes ECO and Opening into the same game's header when they differ, and marks the header changed. ClassifyAll calls ReadScannedGames, which loads every scanned game, and then loops FetchECO over them all. The classification therefore needs the game's moves resident, and that is what bloats memory. A game visited while scanned has its moves in a separate read frame, while the header that must receive the tags belongs to the collection's game. So I split FetchECO. ClassifyMainLine looks at the moves of the read frame and never at its header. TakeOpening applies a kFound result to the target game and sets changed. FetchECO becomes the two calls in a row, so existing callers behave as before.

I keep FetchECO itself rather than giving it a second parameter. That keeps the common single-frame call simple. The split also lets the visitor in ClassifyAll classify each game as it is read, and the opening table has to be built before the visit for that to work. TakeOpening must do nothing unless the outcome is kFound, so composed starts, games without moves and unfound lines leave the header alone. A single-game collection still needs its outcome reported by TellOpening, so I keep that outcome from the visit. A test should check that scanned games get their tags, that they stay unloaded (loaded == 0), and that games which are already loaded still go through FetchECO.